When an Excel export finishes and the person goes back home, a classification may change afterwards so that one of its rows lacks step 6's total. If they then open the export window again from the menu and answer No to the question about that row, the window rightly says that nothing was written. But the label that gave the earlier run's time, " Elaborazione Effettuata in  3.500  secondi", still shows beside it. This reads as if an elaboration had just been done. After such a No, nothing on the window should suggest that a run took place.

After a complete run, the time label kLBL_tempo holds the elapsed-time text. When the person answers No to the senza_totale question, the status label kLBL_stato shows kNienteScritto and the workbook stays as it was. The time label, though, still carries the previous run's text. Probably nothing clears it when the window is opened again from the menu, or when a run ends without writing. So the window tells two opposite stories at once. I still need to look at where the window's opening code and the No branch set these labels.

The natural fix is to treat the time label as belonging to one run. It should be cleared (or hidden) whenever a run ends without writing, and probably also when the window is shown again. I would rather not add a special case to the No branch alone. Other ways of ending with nothing written would hit the same stale text, so clearing it at the point where the status says nothing was written covers them together. The existing time text after a successful run must not change, since the earlier step of the new test checks it exactly.

The test reproduces the sequence a person would follow. First a full run with the final message, checking the time label and keeping the workbook's bytes. Then kTorna_casa, a rewrite of the 1A classification with its third line (a1[2]) cut to kLunghezzaRigaCla so it has no total, and reopening the window. The yes/no question is answered No, and the test checks the status text, that the workbook is byte-identical, and that the time label is either invisible or blank. Allowing both leaves me free to hide the label or empty it.